Binning a matrix that is held by column needs every raw column in memory before any of them is coded. Each column is given back once it is coded, but the peak is still the whole raw matrix plus the codes. For wide data fed from a row-major source, that peak is the limit. The caller should be able to supply the columns a few at a time, just before they are coded, so that only about one batch of raw columns is ever held. The bins, codes and layout must stay exactly the same as filling everything up front.

Today the column-held `build_binned_data` takes a `RawColumns` that the caller has already filled completely. It runs `parallel_for` over all features, and each task reads its column, works out the rule, codes into narrow or wide paged columns and records the per-feature facts. After that, `columns.release_all()` runs. Each column is given back as soon as it is coded, but the caller's copy-in happens beforehand, so every raw double is resident at the start. That start is the peak memory point, and nothing in the interface lets it be lowered.

I want the caller to be able to hand over a callback that writes columns [begin, end) of the store. The binner then asks for one window, codes it in parallel, and moves on. I will make the callback an optional `std::function` argument that defaults to empty. Existing callers then keep the current path unchanged, and the column-held overload can share one per-feature body. I'll lift the lambda out of `parallel_for` into a named `bin_one`. Without a fill, the code stays `parallel_for(n_features, bin_one)`. With one, it loops over windows, calls the fill, and runs `parallel_for(end - begin, ...)` offset by `begin`.

Window size is a trade-off. One column per thread keeps every thread busy. The fill probably reads a row-major matrix, though, and a window of only one or two columns would touch a whole cache line per row and use a few bytes of it. So the window is the larger of the thread count and 8: eight doubles fill one line. I'll expose this as `binning_window(threads)` so tests can state the bound without copying the rule, and take the thread count from `current_num_threads()`. I prefer this to handing the fill one column at a time, which would hurt that row-major read. It is also simpler than a pipelined fill running ahead of coding, which would double what is resident.

Edge cases I need to handle. The last window is clipped with `std::min`, so it may be short. With zero features the loop never calls the fill. Columns in a window are given back as they are coded, as before, so by the time the next window is requested every earlier column should already be released. `release_all` still runs at the end in both paths. The per-feature results are independent, so the order and grouping of coding cannot change any bin. I'll say so in the header comment.

The existing test, `BuildFromColumnsEqualsBuildFromRows`, compares column-built output against the row-built reference for 40 and 300 bins on 1, 3 and 16 threads. I'll run each case twice, once prefilled and once by window, and keep the full set of equality checks on codes, edges, lookup codes, sparse lists and categorical fields. In the windowed run, the fill callback should check three things. Each `begin` must equal the previous `end`, meaning requests come in order with no gaps. The span must be at most `binning_window(threads)`. Every column below `begin` must already report `released`. After the build I'll check that the fill reached `nf`, and that every column is released in both runs.

The `what` label needs a "by window" suffix so failures say which path broke. The windowed run leaves `columns` unfilled before the call. The shared `write` helper copies from `m.cols` into whichever store the fill is handed. Callers that read row-major sources, such as the Python-facing loader, will probably need to pass a fill to benefit. That is a separate look.